A page can send a command with a very large number of members and still stay under the size limit. Today such a command keeps its connection busy for hours instead of getting a reply. This happens whether the members sit in Params given as an array or an object, or at the top level. Such commands should be answered as quickly and correctly as any other.

Right now ExecuteCommand parses the command into nlohmann::ordered_json. In that form, find walks every earlier member. MemberText and TParams both look names up with find. TParams also keeps its items in a vector of pairs, and Add calls Get first to keep only the first occurrence of a name. Because of that, every name is compared against all the names before it. The work grows with the square of the member count, and a few hundred thousand short members fit well inside kMaxCommandSize.

I'll parse commands into the plain, sorted nlohmann::json and give TParams a std::map, so each lookup and each duplicate check costs logarithmic time. I'm choosing a sorted map over a hash table because a hostile page could probably force hash collisions and bring the slowness back. Dump needs an overload for the new type, since replies still use the ordered json, and MemberText must take the new type instead. The first-occurrence rule has to stay the same: Add still skips a name it has already stored. The test should build 200000 members in each of three cases: Params as an array of one-member objects, Params as an object, and many other members at the top level next to Method. In every case "Data":"abc" must hash to kAbcSha256. In the array case a later "Data":"z" must be ignored.